The test suite has a check that opens a file that is not a video sixty times, then expects standard error to stay empty. It leans on a third-party backend's occasional noise and on silencing it for the whole process, so it proves nothing certain and costs many opens. I want it out, and the suite should keep covering the refusal message.

Today `ForeignNoise.AFileThatIsNoVideoPrintsNothingHoweverOftenItIsTried` writes "not a video" into notes.avi and calls `quietLibraries()`. It then builds an `AppHarness`, starts a `fixtures::StderrCapture`, and calls `loadVideo` sixty times. It asserts that all sixty are refused, that `state.error` reads "Could not read this video. Check the file and its codec.", that `files.clip` still opens, and that the captured text is empty. Its own comment admits the guarantee is only statistical, about 1 - 0.83^60, and that the noise comes from OpenCV's GStreamer fallback rather than from our code. That makes it a slow, probabilistic test of someone else's backend. I am dropping it outright. Turning the count down or disabling it would keep a check whose result depends on which OpenCV build is on the machine.

Before deleting, I need to check a few things. The exact refusal message for a non-video file should still be asserted somewhere, probably in another loading test. If it is not, I should keep a single-open check for it without stderr capture. I also need to see whether `quietLibraries` and `StderrCapture` have other users. If this test was their only caller, they may be left unused and need tidying. The `Layout` section header that follows stays as it is.